The journal's LOG and EXT files live in folders that the whole group can write to, and their names are dates that anyone can predict. Today, opening one for reading or writing follows whatever sits under that name. A symbolic link, a hard link, another user's file or a FIFO placed there ahead of time gets opened, locked and written into, so a group member can make the switch overwrite or grow files it should never touch. Both open entry points should refuse such names with a clear error and leave the target's bytes and mode untouched.

In this file, two constants decide the open flags. kAberturaLeitura is read-write plus ZV_OPEN_EXISTING, and kAberturaEscrita is read-write plus ZV_OPEN_ALWAYS. Two places compute `modo_leitura ? kAberturaLeitura : kAberturaEscrita` themselves. AbreTravaArquivo calls ZV_FilePoolOpen. AbreTravaArquivoTamanho calls ZV_FilePoolOpenChecked with LOG_VERIFICA_CAMINHO_MS. When that function finds its first file removed and not yet linked again, it closes and reopens from the path with a plain ZV_FilePoolOpen. None of these opens looks at what the name actually points to. So in a group-writable folder, a date-named entry set up in advance is followed, locked on byte 0, and written through.

The file API already offers a guarded open, ZV_OPEN_GUARDED in runtime/file.h. The header comment I am updating describes it this way: a symbolic link gives ZV_ELOOP, anything other than a regular file of the effective user with a single link gives ZV_EACCES, and nothing is written through in either case. That is the check I want, and it belongs in the open itself rather than in a separate check before it. A check done first and the open done after would leave a gap in which the name can be swapped. So I add ZV_OPEN_GUARDED to both constants, which means every journal open, reading or writing, carries it.

The second-round reopen in AbreTravaArquivoTamanho worries me most. It is exactly where a removed file's name gets reused, so it must be guarded like the first open. Three hand-built opens make it easy for one of them to drift. I am putting them behind one local helper, abre_arquivo_log. It takes the mode, idle_ms and check_ms, and always calls ZV_FilePoolOpenChecked with ZV_FILE_HINT_RANDOM. The two plain opens pass 0 for check_ms. I still need to confirm in the pool code that a check interval of 0 behaves like ZV_FilePoolOpen; it probably does, but it should be read. The checked open keeps LOG_VERIFICA_CAMINHO_MS.

On failure, nothing new has to be cleaned up. The guarded open fails before there is a handle, so the existing early returns already leave *arquivo NULL, and the lock-failure close path stays as it is. One case needs care: read mode on a FIFO. An unguarded open could block there, and the guard should refuse it with ZV_EACCES instead. The header text for AbreTravaArquivo also has to describe the new outcomes alongside ZV_ENOENT and the lock's ZV_EACCES, so callers know that ZV_ELOOP and this new ZV_EACCES can come back from the open itself. Making the folders sticky belongs to the directory helpers rather than to this file.

The test should plant four kinds of entry under the journal path: a symbolic link to a victim file, a hard link to it, a file chowned to another uid, and a FIFO. For each, it should run both read and write mode through both AbreTravaArquivoTamanho and AbreTravaArquivo. It should expect ZV_ELOOP for the symbolic link and ZV_EACCES for the other three, and a null handle every time.

Most importantly, the test must show that the victim still holds its original bytes and its 0600 mode afterwards. That proves nothing was written through or chmodded via the planted name. The existing OpenModes test should keep passing unchanged, since an ordinary file the switch created itself is still a regular, singly linked file of the effective user.